Switching tracing contexts is too expensive on hot paths. Every time a task's handler is installed over a thread's context, or uninstalled, each open span in both contexts reads the clock separately, and each switch takes a full mutex. A switch still pays for this bookkeeping when neither context holds any span. Because the readings differ slightly, the time one context loses is not exactly the time the other gains, so busy and idle totals drift. Context switches should cost almost nothing when no spans are open. All spans that change state at the same moment should get one identical timestamp.

Today a TaskContext keeps a stack of std::shared_ptr<detail::SpanState> under a std::mutex. Every push, remove, finish, suspend and resume takes that mutex and calls enter() or exit() on spans once per installation. Those calls take no time argument, so each one probably reads the steady clock itself. ContextScope suspends the previous context and then resumes the installed one, and undoes this in its destructor. A single switch therefore costs a mutex pair plus one clock read per span per installation. Because the reads happen one after another, the exit of the outer span and the entry of the inner span land on slightly different instants.

The fix is to let the caller read the clock once and pass the time point into SpanState::enter and exit, which now take a steady_clock time_point. For a switch, suspend and resume share a small holder that reads the clock lazily, on first use. If neither context has a span, nothing ever asks for the time, so no read happens. I prefer this to reading the clock in ContextScope and passing the value down, because that would charge every switch for a read even when no span exists. Push, remove and finish read the clock only when installs_ is above zero. Finish also skips the read when the stack is empty. One reading per call then serves every span and every installation.

The mutex is replaced by the library's spin lock. The critical sections only walk a short vector and touch counters, so a spin lock is cheaper than a blocking one. This makes it even more important that nothing inside the lock can call back into tracing. Releasing the last reference to a span closes it and hands its record to the subscriber, and the subscriber may log or open spans. So I keep the existing pattern: finish swaps the stack out and clears it after the lock, and remove moves the entry into a local declared before the guard, so the release happens once the lock is dropped. With a non-reentrant spin lock, a mistake here would spin forever rather than merely deadlock quietly.

The stack holds the new intrusive SpanRef instead of shared_ptr, matching SpanState's own reference count. current() becomes an inline wrapper over a new current_ref(). The event and span creation functions are made friends so they can get the parent as a SpanRef without building a public Span. The header needs chrono and the spin lock header. SpanState's enter and exit callers elsewhere need a look for the new signature, and so does Span's construction from a SpanRef.

Some edge cases need care. suspend returns early when installs_ is zero, before any read. resume always increments installs_ but only reads the clock if there are spans. A thread's own context starts with installs_ at one. If the context being installed is already current, the scope installs nothing and touches no clock. In the destructor, the same shared time serves both the suspend of the task context and the resume of the previous one.

Tests should pin down several things. Across a switch, the exit timestamp of the thread's span equals the entry timestamp of the task's span, so their busy and idle times add up exactly. Finish still exits each span once per remaining installation. Removal still takes the topmost matching entry. A subscriber that records an event or opens a span while a span closes during remove or finish completes without hanging. Switches with empty contexts should behave as before.